The project picker line shows the "Без проекта" (no project) choice in a fixed way and does not follow the app's chosen interface language. Other kit controls have the same problem: settings labels, form rows, date pills, the undo bar and the sounds toggle. The picker should pick up the language setting like the rest of the interface does. Its tests need to keep compiling and passing.

Right now ProjectLine takes only a source of projects and an optional parent. Nothing it holds tells it which language the app is in, so the "Без проекта" row cannot follow the user's choice. ProjectPillRow, which draws each row, has the same gap. I'd rather not have these widgets reach for a global themselves. Taking the language as a const AppLanguage& constructor argument and keeping it as m_language makes the dependency visible and lets tests pass a specific instance. The same pattern is being applied across FormRow, UndoBar, DatePill, MiniCalendar, SettingLabel and the Deps of SettingsPage, so ProjectLine should match. The constructor now has two required arguments, so I drop the `explicit`.

The catch is that every construction site has to change. In this test file there are three: LineShowsTheProjectOrNone, PickingWritesTheSelectionAndCloses and ListHeightFollowsTheChoicesUpToTheLimit. Each can simply pass AppLanguage::shared(), which needs the platform/Language.h include. The static ProjectLine::shownText takes no language, and its expectation of "🚀 Клиент" stays as it is. The tests should still check the selection dot, the picking behaviour and the list height limit, so the new parameter changes none of that. Tests that check the "none" text under a different language could come later.